The highest usable first port, the one whose third server still gets a valid port, is worked out separately in the server program, in the settings parser and inside the server group's listen. These copies can drift apart. I want one shared limit that all of them use. The server group should refuse a first port above it up front, before any server starts listening, and report a clear error.

Right now the server program's main keeps its own kHighestFirstPort, built from Servers::kCount. parseFirstPort builds its own bound from kServerChoices.back().portOffset. The test helper freeRunOfThree hard-codes 65533. Servers::listen has no check up front. It walks through the servers, and only when it reaches one whose port would exceed 65535 does it report "больше 65535" and stop the servers it already started. So a bad first port can make the earlier servers listen briefly before the call fails. I plan to define the limit once, next to kServerChoices, as 65535 minus the last choice's offset. The program, parseFirstPort and the test will all use that one constant. Servers::listen will reject anything above it before the loop, so the overflow branch inside the loop goes away.

Port 0 still means any port for every server, and the range check does not affect it. The header comment that says 1..65533 needs updating too. The new test should call listen with kHighestFirstPort + 1 and expect it to return false, give a non-empty errorString, and leave every server with port 0, meaning none is listening.